When the set file given to the diff command cannot be loaded, the error ends with "Nichts geschrieben." ("Nothing written."), even though diff never writes to the unit. That text should appear only when a write was actually refused. For write, the message must keep saying clearly that the unit was left untouched.

Today runDiff and runWrite both call loadOrFail. When loadSetFile returns a reason string instead of a ParameterSet, loadOrFail throws a Failure with " Nichts geschrieben." always appended to that reason. For write, that suffix is the reassurance a user needs. For diff, it is misleading, because the command only reads from the unit. I could move the suffix into runWrite by catching and rethrowing there, or pass the context in. I will add a bool parameter so loadOrFail knows whether the caller is writing. runWrite passes true and runDiff passes false, and a short comment on the function explains the flag. Only these two callers are touched. Other uses of loadOrFail, if there are any, still need a look.

A test should pin down the write path. A set file with a malformed second line, such as "F3=0E3C extra", run with write and --yes, should exit with code 2. The error should contain the path followed by ":2: " and should also contain "Nichts geschrieben.". No write may reach the unit, and parameter 3 must keep its old value. I will fold this into the existing test that covers dry-run and missing --yes, and rename that test to match. A matching check that diff omits the suffix would also be worthwhile.